The indexed free-list search in the memory manager climbs and descends a max-tree whose fan-out is 16, so large pools get deep trees and every search pays for an extra level. I want the tree widened to 32 entries per group, so that fewer levels have to be climbed and descended. Allocation results must stay exactly the same: the indexed search must still pick the block the address-ordered walk would pick. The existing side-by-side test should also keep covering a tree with more than two levels after the widening, not just a shallow one.

Today every level above the chunks holds one 16-bit bound per group of 16 entries below it. The constructor sizes levels by repeatedly dividing by 16 and padding each to a multiple of 16. atLeastMask compares a group with two SSE2 loads and packs the result into a 16-bit mask, and groupMax folds two vectors. indexedFit shifts chunk indexes by 4, masks with 15 and 0xFFFF, and multiplies by 16 to descend. raise climbs with a shift of 4, and validate checks each entry against groupMax of the 16 below. The fan-out is spelled out as a literal in all these places, so widening it means touching each of them consistently.

I'll bring in a group shift of 5, the group size derived from it, and an all-ones 32-bit mask, and use them everywhere the literals stood. I choose 32 rather than something wider because a group of 32 still fits a plain unsigned mask, so __builtin_ctz and the shifted masks keep working unchanged. It costs four SSE2 compares, and a group's 64 bytes are still cheap to scan. Going to 64 would need 64-bit masks throughout and eight compares per group. Using wider vector instructions would drop the SSE2-only baseline. For atLeastMask I'll wrap the existing two-compare pack in a small lambda, call it on both halves, and combine them by shifting the second result left by 16. groupMax reduces four vectors to one before the same horizontal folds. The scalar fallback only needs its loop bound changed, since 1u << j stays defined up to j = 31.

Edge cases need a careful look. ALL << (i & 31) shifts by at most 31, so it's well defined. The mask array in indexedFit must be at least 32 bits wide, which I still need to confirm. Each level is padded to whole groups of 32, so the four unaligned loads from any group start stay inside the allocation. That holds for the first group read at a level and for each group descended into. When the climb moves past the last group read, it keeps the check that the next entry lies below m_levelSize before reading, so it never runs past the top level's single group. MAX_LEVELS stays 8, which is only more headroom with a wider fan-out. The bounds keep their 16-byte units and 0xFFFF saturation, so nothing about when an entry admits a request changes.

The occupancy bitmaps are separate. They go one bit per chunk and one per 64-bit word of the level below, and have nothing to do with the bound groups. I'll leave them as they are. The header's description of the tree, the m_level and m_top comments and the comments in indexedFit also need to say 32. The m_levelSize comment still speaks of groups of 16 and needs a look as well.

For the test, the existing replay uses a 600000-byte pool, which is 586 chunks. With 16-way groups that builds three levels, but with 32-way groups it builds only two: 586 chunks fit in 19 entries above. So it would no longer exercise climbing through an intermediate level. Past 1,024 chunks there is a third level. I'll turn the replay into a helper that takes a pool size and a scale on the larger requests, so that a bigger pool actually fills and fragments. I'll run it once at 600000 bytes for two levels and once at 4800000 bytes, 4,688 chunks, for three, each under its own scoped trace.

The test should pin down that every allocation lands at the same offset in both pools, that failures coincide, that the free lists match after each free, and that validate() holds throughout. validate() now checks every upper entry against the maximum of its 32 children, so a mistake in the grouping arithmetic should show up there.